In the inspection report form, switching to a language with longer text cuts off captions. Button captions such as Remeasure, check box labels such as "Include Column Headings", and the results grid's column titles such as "Minus Tol" get truncated. They should widen to show their full text. The cells should stay under their titles, and buttons must not run into OK.

Today the generic `make` helper sizes each control, and `layoutForm` sizes Repeat and Remeasure, with `setGeometry(ui::toPixels(twips))`. That applies the fixed design rectangle exactly, so a longer translated caption simply gets clipped. There is already a placement helper, `ui::placeInTwips`, which the results grid uses. It is probably the one meant to let a caption widen its control. So I route every control built through `make`, along with `m_cmdRepeat` and `m_cmdRemeasure`, through it rather than patch widths one by one. That way the check boxes are covered too. The grid is a separate case: its column width has to fit the widest column name, and every slot shares one width so the cells line up under the titles.

I need to watch that Remeasure, once it widens, still ends left of OK. Buttons placed with `placeRowFromRight` stay as they are. A test should switch to the pseudo language and check several things. Every column title's text must fit inside its frame and margins. The data cells must line up with their titles, and the grid must stay inside its page. Remeasure must fit its mnemonic text and still sit left of OK. Every check box must fit its indicator, spacing and label.